The game state code uses a local macro that takes a whole function body as a macro argument, so that if something throws, the function's name is added to the trace before the exception moves on. It makes these functions hard to read, format, step through in a debugger and extend. Any future body with a top-level comma, such as a multi-variable declaration or a template argument list, would also break it. I want these functions written as ordinary code, with each still setting up its stack frame and still adding its name to the trace exactly once when an exception passes through it.

Today `FRAME_TRACED(name, body)` declares an `FwStackFrame` named `frame` and then wraps `body` in a try block. The catch-all calls `addTraceEntry(name)` and rethrows. The constructor, `activate`, `deactivate` and `draw` all use it. The constructor passes an empty `{}` body. The other three pass their whole bodies, which register or unregister event receivers, reset `hovered_` and `focus_`, set the current state, or draw the visible views. The bodies compile only because every comma in them sits inside parentheses. The preprocessor does not treat braces as grouping, so a top-level comma would split the argument list. Beyond that, the whole body expands onto one logical line, which hurts breakpoints, compiler diagnostics and auto-formatting.

I will drop the macro. Each function will declare the `FwStackFrame` directly, followed by a scoped trace object built from the same name, and then its statements as normal code. I expect the trace object to record the name in its destructor only while an exception is unwinding, probably by checking the uncaught-exception count. That matches the old catch-and-rethrow without putting a try block in every function. Declaration order matters. Because the trace object is declared after the frame, it is destroyed first. The trace entry is therefore still written while the stack frame is alive, as it was when the catch ran inside the frame's scope.

A variadic macro would fix the comma problem, but it would keep the debugging and formatting costs. An explicit try/catch in each function would work too, but it repeats boilerplate that is easy to get wrong. `drawBackground` only creates a frame and was never traced, and I leave it that way. I need to confirm that the trace object is available to this file and that it records only on unwinding, never on a normal return. Otherwise every ordinary `draw` call would flood the trace. I should also check whether other files still use a copy of this macro.

Tests should cover both paths. An exception thrown from a receiver registered during `activate`, or from a view's `draw`, must leave exactly one trace entry with that function's name, and the exception must still reach the caller. A normal call to the constructor, `activate`, `deactivate` or `draw` must add nothing to the trace. Nested traced calls that throw should record inner then outer names, as before.